The EEPROM editor's single-cell read and write handlers each repeat the same preamble. Each applies the grid edits, works out the selected cell's address, complains if no data cell is selected, and starts the progress line in the memo. Only the wording of the prompt, caption and progress line differs. The duplication makes the two buttons easy to let drift apart. The read handler also nests its store-the-value branch more deeply than it needs to. I want the shared preamble expressed once, with both buttons behaving exactly as they do now.

Today btnReadAddrClick and btnWriteAddrClick both follow the same steps. Each calls applyGrid and returns if it fails. Each then calls selectedAddress, which computes cellAddress from the current row plus one, the current column and size_, and pops an inform dialog when the address is negative. If the address is valid, each calls startLine with its own "Reading EEPROM ..." or "Writing EEPROM ..." text. The only helper is selectedAddress, so applyGrid and startLine are still copied into each handler. That is the duplication I want to remove.

I will replace selectedAddress with one helper, singleLocation, that takes the prompt text, the caption and the memo line. It returns -1 when applyGrid fails or the cell is not a data cell, and shows the inform popup only in the second case. Otherwise it starts the line and returns the address. Both handlers then just check for a negative result. The order stays the same: grid applied, address checked, line started, and the radio is touched only after that. I am folding startLine in rather than leaving it in each caller. That way a caller cannot forget to clear the memo before appending its ending.

While I am there, I will flatten the read branch to "ok and word" followed by "else if ok". It still stores nothing on failure and still writes " OK" or " Fail" before showData. The header declaration changes from selectedAddress to singleLocation. I should check that nothing else in the class called selectedAddress.

A test should pin down three cases. On a non-data cell, no radio call is made and the popup carries the right text per button. When applyGrid fails, there is neither a popup nor a memo change. On success, the memo reads the progress line followed by OK or Fail, and a failed read leaves working_ untouched for both byte and word sizes.